The bundled Hebrew dictionary is being moved to pointed text (niqqud) and grows by roughly a thousand entries. Its test still demands bare letters in headwords, plurals and infinitives, and it expects 3000 to 4000 entries, so the new data fails on every entry. The test should instead require that every headword, plural and infinitive is pointed Hebrew, with each word carrying at least one point. It should accept the new size. Verbs whose stored infinitive has points must still be read into the right binyan. Without this the new data cannot ship.

Today `isPlainHebrew` matches the whole string against a regex that allows only letters U+05D0–U+05EA, in words separated by single blanks. It backs the "unpointed words", plural and infinitive rules, and `initTestCase` bounds the count to 3000–4000. Once the data carries vowels, dagesh and shin/sin dots, every one of these checks fails, and so does the count. I am replacing the predicate with one that accepts the points and raising the bounds to 4000–5000.

A single regex could allow the point ranges U+05B0–U+05BC plus U+05C1, U+05C2 and U+05C7. But it would still accept a word with no points at all, and forcing "at least one point per word" into the pattern gets ugly. Instead I split on a single blank and check each word against a one-word character class. I also require `makeSearchKey(w)` to be shorter than `w`. I expect `makeSearchKey` strips points, so a shorter key means the word really carries some; that is worth confirming. This reuses the app's own normalisation instead of a second list of point codepoints.

Splitting gives the spacing rule for free: a double, leading or trailing blank yields an empty piece, which fails the `+` in the regex. Meteg, maqaf, rafe and the other punctuation stay outside the class on purpose. Any entry using maqaf will fail and will need a look. The infinitive rule still checks `startsWith(QChar(0x05DC))`. A pointed infinitive still begins with the lamed before its vowel, so that check holds unchanged. I am renaming the rows ("pointed words", "pointed plurals", "pointed infinitives, only of verbs") so that failures read correctly.

The data change also affects verb reading. In `readVerb`, the points can narrow the candidate readings to a binyan whose infinitive does not match the stored one, even when a reading found from letters alone does match. Pi'el and hif'il share points in cases like הִיוָּוה / לְהַוּוֹת. So I keep the letter-only candidates. If none of the remaining readings produces the stored infinitive but one of those letter-only candidates does, I fall back to them before filtering on `makesStored`. The test should pin the new count bounds and each pointed-text rule at a 1.0 share of entries. Existing verb rules will probably exercise the fallback, but a case like the one above deserves its own check.